The file readers header still declares RemoveConsecutiveDuplicates and points SatnogsHexToBytes readers to ParseHex. Neither is part of the production readers' job any more; they exist only for tests. Trim the header so it declares and refers only to what production code provides.

Right now the header declares RemoveConsecutiveDuplicates, which keeps a line unless it equals the one kept just before it and reports each compared index to an optional LoadObserver. The tests are the only callers I know of, through the KeepsEachRunOnceWithProgress test and the in-memory reference reader, and both now reach it as testing::RemoveConsecutiveDuplicates from the reference-texts support header. So I drop the production declaration. The SatnogsHexToBytes comment describes pairs read "as ParseHex reads it". The tests now call testing::ParseHex, so I point that comment at ParseHexPair instead. Its rule that a single trailing character is a byte of its own stays as it is. An unused DayOf helper also goes from the axis-label code.

Before dropping the declaration I still need to grep for any remaining production caller and remove the definition in the matching source file. The tests should keep pinning two things against the reference copies: the pair-by-pair and single-character equivalence, and "progress 6" as the last progress event for a seven-line input.